The payables totals only send a bare "refresh" notification today. Each window that listens has to work out the figures for the competência itself. When a program walks the payables dataset row by row, the totals should still be recomputed just once, and the dataset's controls must come back enabled afterwards. The totals should also follow when the last payable is deleted and no row is left to move to. The payables window should receive ready-computed totals so it can display them directly.

Right now TDM::AtualizaTotaisPagar only emits the argument-less signal totaisPagarAtualizar. Every listener, the payables window included, has to rebuild the sums from that bare nudge. I want the data module to compute the totals of the current competência once, from its main connection and Competencia.texto().left(10), and emit them as a value. The payables window can then connect a slot that just displays them. That means the signal changes shape and name. Every existing connection has to move to totaisPagar, including the two test cases that count emissions, refreshMantemAPosicao and gravarContaAtualizaOsTotais. Their counting lambdas take no arguments, so they keep working against the new signal.

There is also a gap on delete. ContasP shared the generic AfterDelete with the other datasets. That apply-and-refresh probably relies on a row change to trigger the totals. When the last payable goes, there is no row to move to. So I give ContasP its own AfterDelete that applies as before and also calls AtualizaTotaisPagar when the dataset is empty. When it is not empty, the row change presumably still covers it. I should check that this path does not count twice.

The part I most want pinned down is a program walk. Code that calls first/next over the whole set inside programWalk must not fire the totals once per row. The test inserts five rows, opens ContasP and counts totaisPagar emissions while a loop visits every row inside programWalk. It should assert that all five rows were seen, that exactly one emission happened, and that controlsDisabled() is false afterwards. That last check guards against the walk leaving the grid frozen.